When the settings dialog's OK cannot save the options (for example, the options file cannot be created for lack of permission), the failure is not handled. The user should be told why, and the dialog should stay open with the chosen values, so they can fix the cause and press OK again, or cancel.

Today the ButtonOk case in TSettingsPresenter::ControlChanged calls saver_.SaveOptions() and then services_.Close(). If the store refuses and throws, nothing in this handler catches it, so the exception leaves ControlChanged and the user gets no explanation. Probably the app goes down with it. I want OK to be an operation that can fail and be retried.

I will wrap only the SaveOptions call in a try/catch on std::exception. In the handler I show e.what() through view_->ShowMessage, titled with services_.Application.Title plus " Screen Saver Error!", and then break before Close. The dialog's controls are left alone, so what the user picked is still there for the next OK. Cancel is unchanged and still closes.

The test should set a refusal on the fake registry, move the fish-count slider, and press OK. It then checks the exact message, that the application is not terminated, that the view is still shown, and that the slider value is kept. Next it clears the refusal, presses OK again, and expects the value stored and the application terminated.